The protocol tests only check hand-picked cases. A frame, payload or XML message that arrives damaged, cut short, doubled, or with a lying length field is never exercised in bulk. So we do not know whether the decoders behave when the network hands them garbage. We want randomized but reproducible checks. Every decoder should either give back exactly what the bytes hold or refuse with an error. A reader that has refused should stay refused. Any XML message that parses should survive being written out and parsed again. A failure has to be replayable from a fixed seed.

Right now the protocol test covers round trips, payload reader rejections and a table of datagrams fed to decodeDatagram. When a datagram decodes, it compares encodeFrame of the result with the input, and otherwise it expects a non-empty error. That is a good invariant, but it only runs on the rows someone thought to write. The stream reader, the PayloadReader and XmlMessage::parse take input from the terminal and the network. Malformed input there is the normal hostile case, not a rare one, and the hand-written rows cannot reach the odd combinations. I want property-style coverage with a fixed seed, so any failure is deterministic and can be replayed.

For frames, I build a sound frame first. It gets a random kind between 1 and 5, a random 16-bit op and a random sequence. Its payload is made from PayloadWriter with up to four mixed values: i32, str, bytes and an array. Then I damage it most of the time. The damage is one of these: a few random bytes overwritten, truncation, a prefix of itself appended, the length field at offset 12 rewritten with either a random 32-bit value or a small one, or the whole thing replaced by up to 63 random bytes. Starting from valid frames matters. Purely random bytes would almost never get past the header, so the deeper branches would go untested.

The invariants per input are these. decodeDatagram either round-trips exactly or sets an error. FrameReader is fed every input on one shared instance, so leftover bytes and concatenation across inputs are exercised too. Any frame it hands out must have a payload no larger than kMaxPayload. Once failed() is true it must stay true after more input. I reset the reader only after it fails, so the test keeps running. For PayloadReader, I take a random suffix of the bytes and make six random reads. If it ends not ok, every further read must return empty and ok must stay false. That pins down "refuse and stay refused" without tying the test to how each read fails.

For XML, the right property is a round trip, not exact text. I start from a realistic message with an escaped ampersand, CR/LF character references and an empty element. I mutate it with one to four edits. The edits insert characters from an alphabet chosen to hit markup edges: angle brackets, entities, CDATA and comment markers, quotes, whitespace, a Latin-1 letter and a surrogate pair. Other edits delete short runs or copy fragments of the text back into itself. Whenever parse succeeds, toString then parse again must succeed. Each element's name and text must match in order. Comparing the parsed elements instead of strings leaves room for the serializer to choose its own escaping.

One edge case is that the mutations could be so destructive that almost nothing parses, and then the round-trip check would pass without checking anything. So I require that more than 100 of the 5000 mutated texts parse. Another concern is the input size passed to bounded. Passing the size plus one for the suffix start and for the XML insert position avoids calling bounded with zero. Calls that use the size alone, such as the byte-overwrite index, the truncation point, the prefix length and the copy-fragment start, depend on the input never being empty. The frame is never empty, and the XML seed is far longer than four deletes of at most five characters each can remove.

The test needs xmlmessage.h and QRandomGenerator included, plus two new private slots registered. The 20000 frame iterations and 5000 XML iterations should run fast enough for a normal test run. A sibling emulator-session test is getting a similar randomized check of requests, which fits the same approach.